The frame pipeline tests are a set of hand-written cases, each built through a forwarding wrapper around the settings, geometry and pipeline, and each checking a different handful of things. Adding a case means copying a whole test. One test chains two frames to check two unrelated facts. The grey-filter case sits apart from the others. The file also keeps its own log-capture helper, which other suites are moving off. I want preview and still frames tested as named table rows, all held to the same full set of checks, so that new cases are cheap and the checks stay consistent.

Today every preview and still test builds a `RecordingScope`. That struct holds `ScopeSettings`, `ScopeGeometry` and a `FramePipeline`, plus a set of one-line methods that only forward to them. Each test then sets a few values and checks whatever its author thought of at the time. Some check the whole byte vector and some check one pixel. The picture handed on is checked at one pixel at most, with its format and colour space checked in only one test. The grey-filter test sits below the chooser test. The still tests install a log sink through a local `LogCapture` class built on `platform::setLogSink`.

The uneven coverage is the real problem. `GreenFilterAtLevelZero…` runs a second frame so it can confirm that a measurement of 90 leads to level 8, which mixes the single-precision level arithmetic with the tint test. The other suites are moving to shared helpers for log capture and for the `PrintTo` used in test names. A private copy here would drift away from those.

I'll replace the wrapper with a small struct whose constructor sets mode, level, filter, zoom, radius and the previous image level directly, since the forwarding methods add nothing. The preview cases become a `TestWithParam` table. Each row gives the frame's size, padding, fill and centre pixel, the window rectangle, an optional processed pixel, the level used, the level measured and the window's mean light. The expected frame is a copy of the input with the window overwritten when a processed pixel is given, so the untouched pixels and the 0xEE row padding are both covered by one byte-vector comparison. Still frames get their own small table: log lines, level used, and a single result pixel for the whole frame, because a still ignores the window. The two-frame chain splits in two. The exact 90 → 8 arithmetic becomes a row in the `levelForMode` table, with a note that 0.9f × -80 rounds to exactly -72. A preview row starting from a previous image level of 90 checks gain 16 / 8 directly.

The edge cases have to survive the move. The empty-window row uses full zoom with radius 100 and manual mode at 40. It measures 0, changes nothing and reports zero light. The follow-up `levelForMode(1, 0, 0, 100) == 80` check is not itself a row in the level table; the nearest row, `{ 1, 5, 0, 100, 80 }`, starts from level 5. The off row keeps the offset centre pixel so that (16 × 10 + 4) / 16 still truncates to 10, and alpha in the mean stays 0. The zoomed green row must still show measurement 90 from the untinted bytes, which proves the frame is measured before the tint. The off grey row becomes a table entry. On the still side, level 0 with grey logs "Just Take Picture!!!" and leaves the bytes alone, while auto after a dark preview brightens everything by 64/8 at level 56 and logs nothing.

Other pieces move with this. The shared `LogCapture` is read through `lines()`, the `PrintTo` comes from the shared names header, and I need `<cstring>` and `<optional>`. Row names become the test names, so any ctest filter using the old names probably needs a look.

Every row should pin down the same things. The image must match the frame in size and be `Format_ARGB32_Premultiplied` with a valid colour space. Each scanline must be byte-identical to the processed frame row, compared with memcmp over 4 × width. For stills, the stored image level must stay unchanged and the light must stay zero.